Several main-window commands do nothing. Read and Write from the radio never start a transfer. The port command never opens the port dialog. The start-up port check accepts every port without testing it. The status bar shows only "COMn", with no hint of which device that is or whether it is present. Closing the program or switching language silently discards an edited channel image. The commands should really talk to the radio and report in the status bar whether each transfer succeeded or failed. Writing an image with no channels should ask first. Leaving or restarting with unsaved changes should offer to save them.

Right now `readRadio` and `writeRadio` are empty bodies. `autoSetPort` does nothing, `verdictCom` returns true for any port, and `communicationPort` only repaints the port panel. The menu looks complete but these entries do nothing. Because `verdictCom` approves any port, start-up never learns that its configured port is missing. `closeEvent` asks only `confirmExit`. `chooseLanguage` goes straight to `swiLangFace` and `restart_`, so whatever image is in memory is lost in both cases.

For the port side, I want one serial link that the start-up check, the automatic choice and the port dialog all share. I'll create a `QtSerialLink` lazily in a `portLink()` accessor, built from `systemPortDevices(state_.settings)`, and hand it to `PortSelection` and to `PortDialog`. I could construct a fresh link on every call, but caching it keeps the device mapping consistent and avoids re-reading settings each time. The port panel should then show "COMn" followed by the device it maps to. If that device has no description, it should show caption row 449, the same "not present" text the port dialog now uses. When the device name is just "COMn" itself, which is probably the Windows case, the panel stays as it is today.

The transfers go through the communication window. `readRadio` calls `showRead` and `writeRadio` calls `showWrite`; I still need to check that these exist with the semantics I expect. Afterwards I read `lastOutcome` and put rows 165/166 or 446/447 into the notice panel. If there is no outcome at all, or the port could not be opened, I leave the panel alone, because no transfer took place. Before writing, the channel window must commit any pending tone edit. Then `anyChannelInUse` on the pending image decides whether to ask the question in row 448. Answering no aborts the write.

The unsaved-changes logic belongs with the file commands, which already own the image and the save dialogs. They compare the radio bytes from the file header onward against a snapshot taken by `markUnchanged`. I prefer this to relying on the image's saved flag, because a successful read or write also defines a new baseline even though no file was written. So `showOutcome` calls `markUnchanged` on success, and `start()` calls it once start-up has loaded an image. Otherwise the very first exit would always report a change.

In `closeEvent` I call `offerToSave` before `confirmExit`. If the user agrees to save but then cancels the file dialog, the close is refused. If the user declines to save, the program proceeds to the normal exit confirmation. In `chooseLanguage`, a refused save resets the requested language to the current one, and the menu checks are restored. I still need to confirm that `swiLangFace` then returns early without restarting when the language is unchanged. I also skip the offer entirely when the same language is picked again.

A test should run the whole window against the simulated radio: read, edit a channel, write, and find the edit in the simulator's saved memory. It should check the success text in the status bar. It should also check that writing an empty image asks the question, and that declining skips the transfer. Closing with an edit should prompt to save, while closing right after a successful read should not.